The gauge widget and other callers can change the monitor's record directly today, because the monitor hands out a writable state and painting the gauge overwrites the smoothed angle. The record should be read-only from outside, with every write going through the monitor. The gauge still has to keep smoothing across paints.

At present paintGauge takes a MonitorState& and does two jobs. It computes the geometry, and it advances state.filtered_alpha by one smoothing step. CanvasProp holds a mutable MonitorState& so it can call it. That ties the widget to a writable record, and it is one reason Monitor still exposes the non-const state() and controls(). I want the geometry to be a pure function of a const state. The smoothed angle goes out in GaugeGeometry.alpha, computed by smoothGaugeAngle from filtered_alpha and the target. paintGauge stays as a thin wrapper that calls that function and stores the angle, so existing callers keep working.

CanvasProp then gets a const reference plus a callback for keeping the angle. The window probably wires that callback to Monitor::keepGaugeAngle. That lets me drop the mutable accessors. The integration test has to change too. It should paint a copy of the state, and it should change thresholds through applyAlarmSettings instead of writing into fields. Tests should pin down a few things. Repeated paints still converge as before. Calling the geometry function does not modify filtered_alpha. The smoothing test still sees one step per paint through the callback.